The GTK host's keyboard rules are written directly against GDK key values, so the text box key codes (Enter, Ctrl+letter, Backspace, Escape) can't be shared with other hosts or tested without GTK. Browser shortcut keys also need to be read the same way in GTK. One portable set of rules is wanted, with GTK only translating its key events into them.

Today this header declares `KeyPressCode(keyval, control)`, which does the whole mapping in GTK terms. Enter, keypad Enter and ISO Enter give 13. Control with a letter gives 1 to 26. Backspace gives 8, Escape 27, and otherwise the keyval's Unicode character if it is nonzero and at most 0x7FFF. I plan to move that logic into the shared `host/key_codes.h` and keep here only thin adapters that take the whole `GdkEventKey`. Callers such as the window's key-press handler then stop unpicking `state` themselves. The header therefore needs `gdk/gdk.h` for the event type and `host/browser_keys.h` for the shortcut result.

For browser shortcuts I lower the keyval and turn the held modifiers into the shared flags. I first mask them with GTK's default accelerator mask, so probably lock keys don't block a shortcut, and any extra modifier is flagged as "other". Compile-time checks should pin that the shared key constants equal their GDK keyvals. Tests should cover the shared rules directly, including Ctrl+M giving 13 and characters above 0x7FFF giving nothing.